The FanCourier day-check window lists AWBs and orders for a day, but it never says what the courier charges. The cost comes with each AWB in the courier's listing, yet we cannot see it per line or as a daily total. Each AWB line should show its cost. Under the grid there should be a short line that gives the day's total and the number of AWBs, in the form "Cost FanCourier: 34,50 lei pentru 3 AWB-uri". When the courier bills some AWBs in another currency, that amount should appear as a separate part of the total.

Today the verification window fills its grid from the check's result set through showList. The columns are tip, numar, data_fan, nume_fan, data_doc, tip_doc, nr_doc and stare, so there is no cost anywhere. The check's SQL reads the courier's AWBs from JSON with only the number, date and sender name, so the price the courier reports is dropped before it reaches the grid.

I'll pass the cost into the SQL as decimal text built from hundredths, not as a double, and cast it to numeric(14, 2). That way the grid shows exact values such as 16.85. Order lines and program-only lines get null, so their cost cells stay empty. In this window I add a cost column after nume_fan and put a read-only, selectable label under the grid. I do not sum the grid column here. The total comes from the check's dayCost, which returns a FanCost. A static costText formats it into the sentence, so the wording sits in one place and can be tested without widgets.

Edge cases: mixed currencies cannot be added together, so they must show as separate parts joined with "+". A third decimal, like 5.005, has to round to 5.01 both in the total and in the cell. The label must be refreshed on every search through showList, so that changing the date does not leave a stale total behind. The test should check that the label sits below the grid, its exact text for a lei-only day and for a mixed day, and that only AWB rows carry a cost.